The end-to-end test harness can start the program and stop it with SIGTERM followed by SIGKILL, but a test cannot deliver any other signal to a running child. That leaves signal-driven behaviour untested. Tests need to send a chosen signal to the program they started. The header should also explain how a scenario reads.

Today ChildProcess offers stop(), which sends SIGTERM and escalates to SIGKILL when the child does not end within a few seconds. It also exposes the underlying QProcess. Neither lets a test send one specific signal and then watch what the program does, for example a graceful shutdown on SIGINT or reacting to SIGHUP. Reaching through process() would mean each test works out the pid itself. So I add a small sendSignal(int) on ChildProcess that calls ::kill on the stored pid with the requested signal.

The edge case is a child that has already exited. The pid may be stale, so the call does nothing unless isRunning() is true. The call does not wait or escalate. The test decides what follows, typically waitForExit() and a check of the exit code or stored settings. While editing the header, I'm also adding a comment with a short example scenario (settings, start, waitForWindow, close, exit, check a setting) so new tests follow the same shape.